Updating the adaptive Huffman model after each symbol is slow while the model is young. At that stage many leaves share the same low weight, and each weight increment walks back through the whole run of equal-weight nodes one at a time. This cost is paid for every node on the path to the root, for every byte, in both compression and expansion. I want the update to find where a node belongs much faster. The resulting tree must stay exactly the same, node for node, because the encoder and decoder have to agree bit for bit.

Today `Update` increments a node's weight to `w` and then walks `k` back while `nodes_[k - 1].weight < w`, swapping the node to `k` if it moved. The node list is kept in non-increasing weight order. The nodes that walk passes over therefore weigh exactly the old weight, so `k` is simply the first position of the block of nodes sharing the old weight. That step is linear in the block length, and young models have long blocks of weight-1 leaves. I can compute the same `k` before the increment: look up the block start for the old weight, swap, then increment. Because the target position is identical, the tree does not change.

To find the block start, I keep a small per-weight cache of remembered first positions, indexed by weight modulo a power-of-two size. An entry is trusted only if it is at or before the node, weighs exactly that weight, and is either position 0 or preceded by a heavier node. A stale entry left by swaps, `Rebuild` or `AddSymbol`, or a collision between two weights, therefore costs only a search and never gives a wrong answer. On a miss, I gallop back from the node in doubling steps until I hit a heavier node or run off the front. Then I binary-search the last gap for the first position weighing no more than the weight. After incrementing, the old-weight block starts one past the node, so I store `node + 1`. That entry may point past the block or the list, but validation catches this. The root at position 0 needs no search. `Reset` must clear the cache, and the class needs the new member and method declared.

A test should drive this model and a plain model side by side. The plain model repeats the one-step-at-a-time walk, with its own add and rebuild. The test should compare every node's weight, parent, leaf flag and child after each symbol. It should use long random streams with a wide early alphabet, so that there are many escapes and long weight-1 blocks, and should run long enough to trigger rebuilds.